Primary key columns are not treated as NOT NULL the way Oracle treats them. If a table declares a primary key in CREATE TABLE, its key columns still count as nullable unless they also carry an explicit NOT NULL. If a primary key is added later with ALTER TABLE, the dictionary marks the columns NOT NULL, but NULLs can still be inserted or updated into them. Existing NULLs do not make the ALTER fail either. Oracle would raise ORA-02437 for existing NULLs and ORA-01400 for new ones. Query column descriptions should also report key columns as not nullable.

In CreateTable, the column specs come from parsing, and only an explicit NOT NULL sets notNull. A table-level PRIMARY KEY (a) therefore leaves column a nullable, both in the SQLite declaration and in the dictionary. Oracle makes key columns NOT NULL implicitly, without a separate constraint. The fix at creation time is small. After the constraints are parsed and before the table is built, I go through every 'P' constraint and set notNull on each column it names. Whatever already turns notNull into SQLite's NOT NULL and into the dictionary row then handles the rest. It also matches the point that the key does not get its own NOT NULL constraint.

ALTER TABLE ... ADD PRIMARY KEY is harder. AddConstraint already updates SYS.ALL_TAB_COLUMNS to set NULLABLE = 'N' for each key column. The storage table stays as it was, though, and SQLite cannot alter a column to add NOT NULL. Rebuilding the table would mean copying data and recreating indexes and existing triggers, which is a lot of risk for this. Instead I add an AddNotNullGuard helper. It first checks whether the column already holds any NULL and, if so, fails with 2437 "cannot validate (OWNER.NAME) - primary key violated". Otherwise it creates two BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT) with the ORA-01400 text naming owner, table and column. Whether the message prefix ends up as code 1400 depends on ExecMapped's error mapping. That still needs checking, and the test will show it. I call the helper right after the dictionary update, for each key column, and chain the two so that either failure returns false.

Trigger names need to be found again later. I name them "notnull:" plus the constraint's storage name, the column and the event. I use CREATE TRIGGER IF NOT EXISTS so that a repeat does not fail. When the constraint is dropped in AlterTable, next to the existing deletes from SYS.ALL_CONS_COLUMNS, I look up sqlite_master for triggers whose names match that prefix with LIKE and drop each one. The LIKE pattern could also match other characters where a name has '_', since '_' is a wildcard there. Names are scoped by owner and constraint plus the trailing '.', so collisions are unlikely, but I note it. One edge case: dropping the constraint leaves the dictionary's NULLABLE = 'N' in place. This work does not restore it.

On the session side, OpenQuery should set info.nullable by asking the dictionary for the column's origin table. It should fall back to sqlite3_table_column_metadata for SYS tables or when no dictionary row exists. That way, key columns added by ALTER report as not nullable even though SQLite's own declaration says otherwise.

Tests should cover several things. A table with a NULL in a column must fail ADD PRIMARY KEY on that column with 2437. ADD PRIMARY KEY on a clean column must succeed. A later insert that omits that column must fail with 1400 and the exact message text. all_tab_columns must show 'N'. For described query columns, a key column from CREATE TABLE must report nullable false and an ordinary column nullable true.